The week-table form test, like the modem form tests, checks each control's accessible name by calling the widget's accessibleName() directly. That bypasses how the name is actually resolved for assistive technology. The tests should check the name a screen reader would really get, and they should do it the same way in every form test.

In LayoutCaptionsAndAccessibleNames, the loop over controls compares c.widget->accessibleName() against the expected caption. For push buttons it also checks the button text. The trouble is that QWidget::accessibleName() only returns the property that was set explicitly. A control could therefore be correct for a screen reader, with its name coming from text or a buddy label, and still fail this check. It could also pass here while the exposed name differs. I want every form test to go through one shared helper, accessibleNameOf, declared in AccessibleName.h. The modem form tests are switching to it as well.

I will only replace the accessibleName comparison. The accessibleDescription check against objectName and the button text check stay as they are. SCOPED_TRACE still labels each control. A passing test should show that every listed control exposes exactly its expected caption through the shared helper. That includes controls whose name might come from something other than an explicit property, which is probably worth a second look.